The UI tests move the mouse only with synthetic events, so the real cursor stays elsewhere. Now that the status line re-checks what lies under the cursor when a pop-up or dialog closes, the tests cannot show the hint returning to the control under the mouse. Also, mismatch output files should land where the test data helpers expect them.

Today MoveMouse maps the point to the window and calls QTest::mouseMove on its window handle. That delivers a MouseMove to the control but leaves the real cursor where it was. The hint tracker used to depend on those MouseMove events alone. It now also answers Hide, Leave and hint property changes by asking QApplication::widgetAt(QCursor::pos()). In a test, that lookup reads a cursor position the test never set, so it finds the wrong widget or none. The new main-window test opens the grid's pop-up, escapes it, and expects the grid's class to come back. That can only work if the cursor really sits over the grid. So MoveMouse first puts the cursor at the same global point with QCursor::setPos, then sends the synthetic move. I prefer this to faking widgetAt, because it mirrors how the window system leaves the cursor where a move ends. On some platforms setPos may have no effect, which probably still needs a look.

Separately, ExpectSeen writes the mismatch file as name plus ".actual" in the working directory. It should build that path with testdata::ActualPath, and the failure message should name that same path. I still need to check that this helper exists in the test data support.